Our own helper functions are written in upper case, in the same style as the runtime's built-in calls such as DBEDIT, SETPOS, LASTKEY or SAVESCREEN. When reading the card file screen or the form and browse code, you cannot tell which calls belong to the emulated runtime and which are ours, so it is hard to know where to look when something goes wrong. Our own functions should follow the project's ordinary lower-case naming, while runtime calls keep their upper-case names. A cryptic local helper in the card file screen should also get a name that says what it does. Behaviour must not change.

The card file screen calls two kinds of function, and they look the same. Some emulate the runtime: DISPOUTAT, SETPOS, SELECT, DBEDIT, LASTKEY, SAVESCREEN/RESTSCREEN, DBUNLOCK. The others are our own: CARDFILE, CURRENT_PERIOD, KEY_LINE, COLOUR_FRAME, COLOUR_ROW, CONSOLE, WORKAREAS, FORM_READ, FORM_SHOW, FORM_NEW, FORM_RELEASE, TYPEAHEAD_KEY, TYPEAHEAD_CLEAR, ZNAK_SZUKANIA, NEXT_ORDER and INSTALL_WORKAREA_ROWS. In callback, for example, LASTKEY sits next to ZNAK_SZUKANIA and TYPEAHEAD_KEY. The case suggests they all come from the same layer, but they do not. I want upper case to mean "runtime call" and nothing else, so our functions move to the lower-case snake style that the file's local helpers already use (key_line_text, draw_key_line, repaint, callback).

Most names only change case: form_read, form_show, typeahead_key, next_order, install_workarea_rows, workareas. Where a plain lower-case name would read badly or say too little, I choose a clearer one. CARDFILE becomes card_file, CURRENT_PERIOD becomes is_current_period because it returns a bool, ZNAK_SZUKANIA becomes is_search_char, CONSOLE becomes app_console, KEY_LINE becomes show_key_line, and BROWSE_LIST becomes make_browse_list because it builds and returns a BrowseList. The local function linia paints the current list row in the row colour, then reads and shows the form of the current record. Its name tells a reader nothing, so I rename it too. I would rather rename outright than keep upper-case aliases. Aliases would leave two names for every function, and the confusion would stay.

Not everything upper case is a function we own. The state flags ZERO, DBUFIRST, FILTRUJ and KEYSTROKE are globals, and constants such as COLOUR_FORM_SHOW and COLOUR_FORM_EDIT follow the constant convention. All of those stay as they are. A few other upper-case names, such as FRESHORDER, STABILIZACJA, ADD_REC and REC_LOCK, are probably ours as well. I leave them for now, but whether they belong to the runtime layer still needs a look. MEMVAR_NEW, MEMVAR_GET and MEMVAR_RELEASE, which the form code calls, do get the new style.

The work touches several places. Each header declaration must change together with its definition, and every caller across the project must follow, because these are free functions in the sklad namespace. The browse list code uses next_order, the typeahead helpers and the colour helpers. The form header and its implementation carry comments that name form_read and form_write in the explanation of how only changed fields are written, and those comments must follow the rename, or they will point at functions that no longer exist. The card file screen has to switch to the new names for its own public entry points and for everything it calls.

There are a few edge cases. A new lower-case name could collide with a local variable or with another function in scope. I also have to make sure that the name next_order does not conflict with any member or lambda at the places that call it. The anonymous namespace in the card file screen already holds lower-case helpers, so key_line_row must not clash with draw_key_line or key_line_text. It does not, but I will check.

Behaviour must stay identical, so the compiler is the main check: every old name has to be gone, with no stale declaration left behind. After that, a search for each old upper-case name should return nothing, comments included. The existing tests for the card file screen, the browse list picker and the form's write-only-changed-fields rule should pass unchanged. That confirms the renames only moved names and did not change any logic, such as the period comparison in is_current_period or the typeahead handling in callback.